The trend view reduces the whole visible history into columns again on every frame, even when it is only following the newest samples and almost all of it was already reduced on the previous frame. With long windows and many channels this is wasted work that grows with history size. I want redraws that follow live data to reuse earlier columns and reduce only what is new, while drawing exactly what a full reduction would draw, including gaps and missing values. A paused view must not change as samples arrive, and a cleared history must never show old data.

Right now `TrendView::Redraw` calls `ctx_.trend.Reduce(t0, t1, columns, columns_)` each frame and hands each channel's columns to `LaneFromColumns` with `t0` and `t1`. The columns start at `t0`, so when the view slides forward by a fraction of a column width every boundary moves, and nothing from the previous frame can be kept. That is why every frame pays for the full window.

To make reuse possible I put the columns on a fixed grid: the width is `(t1 - t0) / columns`, and column indices are whole multiples of that width, so a following view only moves by whole columns. I ask for one column more than the view needs so the grid covers `[t0, t1]` wherever its lines fall, and the lanes are then drawn over `GridStart()`–`GridEnd()` instead of `t0`–`t1`. On the next frame I shift the kept columns and reduce only from the column holding the newest sample seen so far. That column may have been partial, and anything later is new. Everything before it is final. This relies on a history reduction that works on a grid and starts at a given column, plus a generation counter that changes on `Clear`. If those don't exist yet in the history class, they need adding. The header and `TrendView` both switch to holding the cache rather than a raw vector of columns.

The invalidation rules are where bugs hide. A different width or count (the window changes, or the plot resizes) means a new grid and a full rebuild. So does a grid that moves backwards or by `count` or more columns, and so does a changed generation. A degenerate or non-finite width has to yield empty columns rather than garbage. Gaps and NaN values have to come out identical whether a column is kept or reduced fresh, including the `gapBefore`/`gapAfter` flags, which can depend on neighbours across the reuse boundary.

The test drives a two-channel history for 200 frames of 17 samples each. It inserts a gap now and then and makes the second channel NaN on some frames, and it switches from a 10 s to a 60 s window at frame 120. After every frame it compares the cached columns field by field against a full `ReduceGrid` on the same grid. It also checks that the grid covers the view by less than one column on each side. Most frames must reuse their columns, so more than 150 must remake fewer than all 998. A paused range on older data must stay the same after a new sample and remake at most one column. After `Clear`, no column of the first channel may show data.